The download store header carries a long explanation of staging, private-window unnamed files, PrivateStaging records, modes and second names. The publishing steps sit inside DownloadStore too, mixed in with list keeping. This makes the class hard to read and hard to test. Publishing should be its own unit, with its own tests, and the store's documentation should stay short and point to where the work happens.

Today DownloadStore does everything. It owns the job list, streams each body into the ".kivo-<ID>.download" staging file or into a private window's unnamed file, gives the file its mode, records names in PrivateStaging and gives the published file its second name. The header comment explains every one of those steps. Its LinkMaker type and the static giveSecondName belong to the store, so the parameterized DownloadStoreSecondNameTest calls DownloadStore::giveSecondName directly. I'm moving the publishing steps into a DownloadPublishing unit that the store includes. I'm keeping DownloadStore::LinkMaker as an alias of DownloadPublishing::LinkMaker so setLinkMaker callers don't change, and the default still links with linkFile. The header comment gets shorter and names the pieces: the list lives in download_store.cpp and the jobs in download_store_jobs.cpp.

The tests have to follow the move. Both places in DownloadStoreSecondNameTest that give the staging file its second name before the rename now call DownloadPublishing::giveSecondName with the same linkMaker(GetParam()). That covers the hard-link case and the fallback small file for file systems without links, through the same test parameter. Their expectations stay as they are. Every step around the publish must still leave an honest list, and a download whose folder can't be reached must still be settled later. If those pass unchanged, the move kept the behaviour. The test file's includes probably need the new header as well.